When a merge run is killed while writing a day file, the half-written temporary beside that file stays in the SDS archive for good. The next run that merges the same day should clear such leftovers so the archive does not collect debris.

Today merge_day takes the per-day lock and goes straight to merging. It writes through a temporary and renames that into place. If the process dies between creating the temporary and renaming it, nothing ever removes the file. The right moment to clear it is just after take_lock succeeds. Under that lock no other run can be writing a temporary for this day, so anything matching the day's temporary name pattern is stale. The pattern is a leading dot, the day file's name, ".pk_mseed-", and then a ".part" suffix.

I scan only the day's directory and match both the prefix and the suffix, so other files stay untouched. Errors are swallowed with an error_code because a leftover that cannot be removed now can go on a later run, and it should not fail the merge. The test extends the twice-merge case: it drops a fake ".part" for a made-up pid before the second merge and checks that the day file still comes out byte-identical.